When a range copy runs to the end of an MP3 source, the copied bytes can carry junk that decoders trip over inside the joined audio. One case is an ID3v2 tag appended after the audio. The other is a last frame cut short. The copy should end after the last whole frame, without the source's own trailing tags and without a broken frame.

Right now the controller keeps m_nAudioEnd as the start of the trailing tags the scanner found (ID3v1, APE, Lyrics3), or else the file's size. GetCopySpan ends a copy that reaches the frame count at that point. That leaves two problems. An ID3v2 tag appended behind the audio is not treated as a trailing tag, so it gets copied. A truncated final frame falls inside the range, so it gets copied too, and a decoder meets it as a broken frame in the middle of the joined audio.

I don't want the controller working out its own end from the tag offsets. The scanner already has to judge a cut-short frame when it builds the table. It should drop that frame from the count and the duration and report where the last whole frame ends through CMP3Info::GetAudioEnd, and the controller should just take that value. So the comments on m_nAudioEnd and GetCopySpan need to change to say this.

Some edge cases to keep apart. A frame cut inside its own header counts as cut. A cut frame followed by an ID3v1 tag still ends the audio where that frame starts. A file whose only frame is cut has no audio at all. Junk behind a whole frame that holds no header is not a cut frame and stays inside the audio end, the same as junk between frames. On the tag side, the appended ID3v2 should be recognised from its footer, and only when the footer's size is syncsafe and matches the tag exactly. The Xing writer and the piece counting also depend on this end, so they need a look.